The program's command line is parsed in two places: the dedicated server reads its own arguments, and the window's game ignores them. An unknown option given to a plain `zarnok` is passed over without a word, and `--help` only describes the server. Separately, when a settings, log or user-maps folder cannot be created or written, the dedicated server refuses to start, even though nothing already saved is lost. The command line should be read once, with one help text covering both modes. An unwritable folder should be reported by naming the folder and the reason, and the server should keep running.

At present `RunDedicatedServer` takes the raw argument span. It calls `ParseServerCommandLine` itself, prints `ServerUsage()` for help, prints a "zarnok:" error and returns 2 on a parse error, and after that reads `line.options` everywhere. Once the parser returns `kPlay` when `--server` is missing and the help text becomes `ProgramUsage()`, the parsing clearly belongs to the caller that picks between game and server. That caller is probably `main`, and it needs checking. So I change `RunDedicatedServer` to take a `const ServerOptions&`. `SetUpServerGame` and the start-up line then use `options` directly. The help, error and exit-code handling moves to the caller.

The folder change starts in `PlacesOfThisRun`. It no longer throws when a folder cannot be made or written. It now gathers one line per distinct fault into a vector and sets `settingsWritable` and `logWritable` on the paths. The server has to pass in that vector, and I print each fault with `PrintLine` right away. That gives the operator the folder and the reason while start-up continues. A `FindContentPaths` error still throws, and the existing catch still turns it into `Fail`. `CreateLogFile` is still called unconditionally after this. If the log folder is unwritable, it probably throws and sends the server back to `Fail`. That needs a look: it should probably be skipped when `logWritable` is false, so the server really can play on.

Tests should cover these cases. Options passed in must reach `SetUpServerGame` and the start-up line unchanged. An unwritable folder must produce a printed fault and not an early exit. A fault shared by the settings and log folders must be reported only once. The parser must return `kPlay` with no `--server`, and must refuse server options given without it.